Sprites are about to be batched so that they draw together, but the cursor drawing still makes raw GL state calls such as translate, identity, texture enable and colour. Any sprite still held back would then be drawn with the cursor's state, or come out in the wrong order. The cursor should draw correctly on top of whatever sprites come before it.

DrawCursor has two branches. If the sprite frame is alive, it translates the matrix with glTranslatef, draws the quad and resets with glLoadIdentity. Otherwise it disables GL_TEXTURE_2D, sets a colour with glColor3f, draws a filled circle, re-enables texturing and resets the colour to white. Once sprites can be held in a batch, every state change has to flush the held sprites first. If it doesn't, the held sprites get drawn under the cursor's matrix or colour, or with texturing off. The render state layer provides wrappers that flush first. So I switch to Translate2D, LoadIdentity, DisableCapability, EnableCapability, SetColour and ResetColour instead of adding DrawHeldSprites calls by hand at each site.

ResetColour restores opaque white, the same result as the old white glColor3f. SetColour takes an explicit alpha of 1. DrawFilledCircle and DrawSpriteQuad probably flush on their own, but I should check DrawSpriteQuad. A test should open a batch, hold some sprites and then draw the fallback cursor. It should check that the held sprites are drawn before the colour or texture change, and that the colour is white afterwards.